When a Bolt report is already loaded for a company and someone then picks a wrong file, for example an EDI++ (.epp) export, the program shows the structure error and "Plik nie został wczytany". It also throws away the Bolt data that was loaded before. Generating afterwards no longer produces the Fakt file, and the user has to load the report again. A failed load should leave the window exactly as it was: same input path, loaded flag, output name field and document register. Generating should then give the same Fakt file as if the bad attempt never happened.

Right now `wczytajPlikWejsciowy` clears the old state before it knows whether the new file is any good. It calls `nowaPustaListaDokumentow()`, sets `plikWczytany = false` and only then runs `uruchomCzytnik`. If the reader rejects the file, the register is already an empty list and the flag is down. The existing window test even records this: after a cancelled selection it expects the previous documents to disappear. From the user's side, one misclick on the wrong file undoes a successful load.

The fix in the loader is to build the new register next to the old one and replace the old one only when the read succeeds. I could add manual restore code at every failure return. There are several such exits: a reader error, a cancelled dialog, a missing file, and `bad_alloc` both inside and outside the reader. That would be easy to get wrong. A scoped object that takes the previous list, the skipped-documents counter, the path and the flag, and gives them back unless told the load was accepted, covers every exit in one place. The list, counter and path can move by pointer exchange and swap, which need no allocation, so the restore also works when memory has run out. The output name field is text. I read it before anything changes and put it back on failure. If even that allocation fails, I clear the field rather than leave the name of a file that did not load.

This has knock-on effects in other tests. Expectations that a failed load leaves the path of the rejected file or empties the register have to become "state before the attempt". For a window with nothing loaded yet, that state is an empty path. Generating after picking a company with no load behind it probably now hits the "Wczytaj prawidłowy plik WEJŚCIOWY!" check instead of the structure-error message, because the empty list made on choosing a company is not a loaded register.

In this Bolt-to-Fakt test file I need a second scenario, so I turn the `KonwersjaBoltFakt` alias into a small fixture subclass. It gets a helper that writes the encrypted company and settings files. The existing Bolt test then calls the helper instead of repeating those strings.

The new test loads `bolt.csv` for "Przewozy Nowak" and confirms the flag is set and the name field reads "bolt-ZLN-20240415". It then clears the messages and loads `subiekt.epp` with command 210. It should see exactly two messages. The first is "Plik ma nieprawidłową strukturę!" titled "Błąd 243", with error icon and task-modal flags and no owner. The second is "Plik nie został wczytany" titled "Uwaga!", with a warning icon and the window as owner. After that it checks that `plikWczytany` is still true, that `sciezkaPlikuWejsciowego` still points to bolt.csv, and that the name field is unchanged.

The strongest check is the end-to-end one. Generating after the failed attempt must produce `bolt-ZLN-20240415.imp` byte-for-byte equal to the same fixture the plain Bolt test uses. That proves the restored register is complete and not just the flags. The cancelled-selection, missing-file and skipped-counter cases belong in the window-level tests.